The packed band filter wastes time whenever the sections do not divide evenly into SIMD registers. A plain run that is shorter than the lane width, or the odd sections left over from a longer run, are each filtered alone as a one-lane wavefront over the whole block. Each band with mid or side coding is also filtered in its own pass. The per-section path builds every channel pair from two separate scalar reads. Make these cases faster, with audio output and the filter states kept across blocks exactly as they are now.

At present `PackedBands::filter` walks the sections in series. Each band that has mid/side flags goes to `filterCoded` on its own. A band runs from its first flagged section through the one that carries `decodeMid` or `decodeSide`. For a run of plain sections it picks a width: `laneWidth` if the run is long enough, else 1. It peels off `(j - i) % width` sections one at a time through `runWavefront<Lanes1, 1>`, then does whole registers, two at a time where there is room. So a plain run of three sections with a lane width of four becomes two scalar passes over the whole block, one of them two sections side by side. A band of coded sections next to a stray plain section becomes two separate passes. `filterCodedGroup` is the section-by-section loop where samples overlap. It already handles plain sections, since it only codes or decodes when the flags say so, but it is only fed single bands.

I want everything that is not a full register of plain sections to go through that one loop. I will keep a `pending` index of sections not yet filtered. Coded bands are skipped over and left pending. For a plain run of at least `laneWidth` sections, when `laneWidth > 1`, the leftover `(j - i) % laneWidth` come first and stay pending. Before the first whole register, I flush `pending … wavefrontBegin` through `filterCoded`. Then I run the registers and set `pending = j`. Whatever is pending at the end is flushed the same way. The series order is kept, because everything before a wavefront is always filtered before it. The `Lanes1` wavefront drops out of `filter` entirely. With `laneWidth == 1` the whole range goes to `filterCoded`. I should confirm that `filterCoded` is happy with ranges that mix bands and plain sections, and with ranges of plain sections only.

That loop then loads the two channels' states of one section per step. With `s1[2][capacity]` it has to build a `SamplePair` from two scalar reads and split it back afterwards. I will turn the state arrays round to `s1[capacity][2]`, so that `SamplePair::load (sec.s1[i])` and `store` do the job directly. The wavefront kernels want one channel across W sections. The header comment on `Sections` needs updating to match the new layout. The kernels, `runWavefront` and probably `runWavefrontQuads`, will gather and scatter through a small aligned buffer once per run, not per sample, so they pay little. The other option is to keep the channel-major layout and pay the shuffle per sample in the hot loop. That is worse, because the section-by-section path is now the one that takes most of the odd cases.

Everything that indexes the states has to follow the new layout. `add` writes `sec.s1[at][ch]`, and `writeBack` reads `[i][0]` for left and `[i][1]` for right. `guardStates` gets simpler: one `SamplePair` per section through `guardStateLanes` with `SmoothedBiquad::tinyState`, in place of a `Lanes2` pass per channel and a scalar tail. I need to check that `guardStateLanes` takes a `SamplePair`. I also need to find any other reader of `s1`/`s2`.

There are edge cases in the skip loop. A coded band cut short at `end` advances `i` past `end`, which ends the loop, and its sections are still covered by the final flush. Two coded bands in a row, or a coded band next to leftovers, merge into one `filterCoded` call, which is the point. A plain run exactly `laneWidth` long has no leftovers. A run one short of `laneWidth` goes wholly to the section loop.

A test should compare the output against a plain biquad-per-section reference. It should cover lane widths 1, 2 and 4, plain runs shorter than, equal to and not a multiple of the width, coded bands that are adjacent to each other and to leftovers, and a coded band that ends the range. It should also check state continuity across several blocks and after `writeBack`, with left and right not swapped. Finally, it should check that `guardStates` flushes tiny values on both channels.